Joining a networked game today means typing the host's address, port and the game's code by hand. A player who doesn't already know the code has no way to find out which games are open at that host. The join form should be able to ask the host for its open games and list them with their titles. Picking one should fill in its code so Join can seat the player there. If nothing answers at the given address and port, the form should say it cannot reach the host and keep what the player typed.

The join screen has four boxes: address, port, code and name. Its only way into a game is PressJoin, which builds a JoinForm and runs it through CheckJoinForm. A refusal there focuses the failing box. So the code has to be known up front, and there is no path that talks to the host's lobby just to read what it offers. Asking for the list needs only the address and port. That is why the validation is being split. CheckHostOfForm checks the host boxes alone and leaves the code and name empty. CheckJoinForm builds on it, so both actions refuse a bad address or port with the same messages and the same focused box.

I am choosing to let a listed game fill the code box rather than join straight from the list. That way Join stays the single way in, and its checks and refusal display are shared. The screen gains a "Look for games" button and a list of open games. Choosing a row copies the matching code into the code box. The form building and refusal display move into helpers so both buttons can use them.

The test has to pin the whole flow against a real GameServer on 127.0.0.1 with port 0. An opener PlayerClient asks the lobby to open a game titled "Evening table" with two network seats. It then says hello with the opened code, so its connection takes the first seat and leaves the lobby. That seated connection should not show up as something listed, and the open game should appear exactly once.

With the join screen, I first point it at a closed port and press Look. The screen has to stop looking and report "Cannot reach the host", while the name "Ann" stays in its box. Then I retype the real port and press Look again. Exactly one game should be listed, its text should contain the title, and selecting row 0 should put the opener's code in the code box. Pressing Join must accept the dialog, and the client taken from the screen must sit at seat 2. The screen probably needs accessors for the Look button, the list and whether it is still looking, so the test can drive and await it.

Finally I reset the server while Ann is seated and the game waits for her throw. The client must report that it ended. An empty seat would instead be played on by the computer, which is why the test keeps Ann seated until the host goes away.